The code is formatted by hand and it shows. Some lines run far past the width the rest of the project keeps. Short constructors sit on one line in some places and are spread out in others. Wrapped string literals and argument lists break in a different way in each file. I want the whole tree, including this command-line session driver, laid out by the project's formatter in one consistent style. That way reviews show only real changes, not whitespace noise.

In this driver the Session constructor is written on a single line with an empty body. The fprintf that reports an unreadable step ("drive_session: no step reads from …") runs well past the width used elsewhere. The help text for the "steps" positional argument is wrapped so that its second literal hangs under the first one, deep to the right. The argumentCounts table in takeStep is nearly aligned into columns, but not quite. Other files have the same drift: long QStringLiteral(...).arg(...) chains are broken in some places and left unbroken in others.

I'd rather run the formatter over every file than fix these by hand. Hand fixes would drift again, while a single formatter pass makes the layout reproducible. The cost is that the formatter decides the layout everywhere. It splits the constructor's initializer and braces onto separate lines. It moves the literal onto its own line after addPositionalArgument's first argument. It wraps qPrintable(words.first()) onto a second line. It pads the table so the entries line up in columns. Where its choice would hurt readability, such as a test's hand-aligned rows of data, I fence the block off from the formatter rather than accept the result.

Nothing here may change behaviour. Adjacent string literals still concatenate to the same text, so the help and error messages stay byte-for-byte the same. The tests that compare French descriptions only rewrap their literals and .arg calls. Building and running the existing tests should be enough to confirm this. A formatting check on later changes would keep the layout from drifting again.